Several dialogs, the QUM form among them, are sized from their twip dimensions with the general twips-to-pixels conversion. Their outer size should come from the same conversion used to lay out form content, so each window fits its controls as designed and nothing gets clipped or padded.

Today the frmQUM constructor sets a fixed size from kQUMWidth and kQUMHeight, each passed through ui::TwipsToPixels. The controls inside are placed by controls_ from the QUMControls() table. That placement probably scales twips in a form-specific way, so the window and its contents can drift apart. I mean to give forms a dedicated form twips-to-pixels conversion and use it for the fixed size here. The same swap goes into the other dialogs built the same way: PPDInfoSetup, ProcessFPSetup, SeqRuns, PPDCnvt, EdAbot, EdOptn, TempCorForm, TestLen and XRay. In those that create widgets by hand (lines, lists, a scroll bar, a status bar), the geometry uses the same conversion so they line up with the table's controls.

I prefer one shared helper to retuning each form's constants, because the mismatch is in the conversion, not in the numbers. Two frmXRay label widths still need widening, which suggests some text was already too tight. Any remaining plain TwipsToPixels calls on forms still need a look. A test should check that each form's fixed size equals its twip constants under the form conversion, and that every table control falls inside the form's bounds.